When an offload resumes, plain mode counts files already on the target as done after only a cheap check, so a copy that is actually damaged can pass as finished. In volume mode, archives left from an earlier run are trusted without being read back. A resume should confirm what it takes on trust. Plain-mode copies should be verified against their checksums without holding up the rest of the copy. Volume-mode archives should be fully read back before they count. An offload must not report complete until that verification has finished and any bad copy has been redone.

Today plainDone returns only a count: how many of the task's files, from the first, are done. The files it accepted on the cheap check get no further scrutiny. volumeDone compares entry names, sizes and CRCs against the card files, but nothing says the archive bytes themselves are read back. I'll let plainDone optionally report the indices it took on trust through an out-parameter that defaults to null, so existing callers stay as they are. volumeDone gets a stricter contract. An archive with a checksum line must hash to it. One without must have every entry match its CRC, and if it is full it gets its line written again. Anything else packs the camera again from the start.

For plain mode I don't want to re-hash everything before the engine starts, because that would stall the offload. Instead an Audit object owns the trusted file list and reads each file back on its own thread, alongside the engine. A file that differs is marked failed immediately and loses its checksum line, so if the process is killed the next resume won't trust it. It is recopied only after the engine's run ends, so the two don't fight over the disk. stop() must exit at the next file boundary and keep m_next, so that start() resumes from there. The destructor calls stop().

The offload class holds one Audit per camera next to m_tasks. Its completion logic probably needs to wait on running() and on the pending recopies. Tests should pin down these cases: a corrupted trusted copy ends up failed and then recopied; stop followed by start skips files already read; the offload is not marked complete while an audit runs; and a volume archive with a bad checksum triggers a full repack.